Several test sources, including the invoice and line-item record tests, do not follow the project's agreed formatting. Long case tables, SQL strings and statements run well past the line-length limit, and include order and lambda layout are inconsistent between files. This makes reviews noisy and lets unrelated whitespace churn leak into real changes. I want these files brought into line with the standard style so that running the formatter over them produces no further edits. Nothing the tests check or how they behave should change.

The invoice tests currently have several lines that overflow the column limit. The day-number case table has an entry whose expected value trails off the end of the line. The populate case table packs a long select-list string, the expected numbers, a QDateTime and two flags onto one line. A bare INSERT passed to db.Exec is too long, and so is the recursive CTE that fills LineItem with 200 rows. These are readability problems only. The tests still compile and still check the right things, but the files will not survive a formatter pass unchanged.

The cause is that this code does not yet follow an enforced style. The fix is to reformat it the way the formatter would, not by hand in a style of my own. I do this across all the affected test files together, because the same drift shows up elsewhere too. The DialogSeam include is listed before DbError, one-line lambdas assigned to PlaySound and CurrentSettings need their bodies moved onto separate lines, chained .arg() calls want one call per line, and braced member initialisers need a space before the brace. If I fixed only this file, the next formatter run would still touch the others.

The one place that needs care is splitting string literals. When a SQL fragment is broken across lines, I rely on C++ joining adjacent literals. "NULL AS Status, " followed by "NULL AS TillID" produces exactly the original text. So does splitting inside the quoted 'Item ' literal in the CTE into "'Item " and "' || i, ". That split looks odd because it falls inside an SQL string constant. But the compiler joins the pieces before SQLite sees them, so the statement and the 'Item 1' … 'Item 200' descriptions stay byte-for-byte the same. I need to make sure every split keeps its spaces on the correct side of the break. A missing space at a join would fuse two SQL tokens.

The case tables in the populate test keep their field order. Only the line breaks move, so each aggregate initialiser still fills name, select list, invoice number, till ID, taken time, prepared and overrung in the same order. The day-number entry with the negative -1.25 is only wrapped, and the sign and value are unchanged. I do not reorder cases, rename anything, or touch any assertion. That keeps the tests easy to compare against their previous meaning.

I also considered lowering the formatter's strictness, for example by raising the column limit or turning off string breaking, so that these lines could stay as they are. I decided against it. The surrounding files are already being wrapped to the same limit, and a file-specific exception would bring the inconsistency back.

For verification, the existing tests are the check. Every test in the invoice and line-item suites, and in the galley, main-window and benchmark helpers, should pass exactly as before. A second formatter run over the files should produce no edits. The cases most worth confirming are the ones with split SQL literals. The 200-row CTE should still produce the same descriptions and sizes, and the all-NULL and order-query rows should still read back the same invoice number, till ID, taken time and flags.